The Windows and POSIX file tests each carry their own copy of the same fixture and the same checks for the replacing file. Both have the temporary folder with an "old" CONFIG.DAT, the `Save` helper and the `State` check for left-behind temporaries. Both check that nothing is replaced before the commit, that content goes through byte for byte, that a hard-linked file is rewritten in place, and that a start read returns at most the bytes asked. The two copies already differ. Each platform should run one shared set of these cases, and each test file should keep only what is specific to its platform.

Today the Windows test file defines `Win32FilesTest` with its own `TempDir dir_`, `target_` set to CONFIG.DAT, and a `SetUp` that writes "old" into it. It also has a `State()` that reports the target's content and the number of folder entries, a local `Save`, and the `kBytes` string. That string holds CR LF, a Ctrl-Z, a NUL and 0xff, with its length counted by the compiler. On top of these sit `ReplacesOnlyWhenCommittedByteForByte` and `RewritesAHardLinkedFileInPlace`. The POSIX file has its own `ReplacingFileTest` with almost the same members. Its `SetUp` also chowns the folder and file to the user that `AsUser` takes on. Its first test mixes the generic "not replaced until committed" check and a "ne" read of at most the bytes asked with the POSIX-only checks on mode, owner and symlinks.

The cause is plain duplication. Neither platform gets the other's coverage, and the copies have already drifted. Only the POSIX side checks that a dropped, uncommitted write leaves the target alone when a symlink is present. Only the Windows side checks that a multi-chunk write of awkward bytes arrives exactly.

My plan is to move the fixture, `Save`, `kBytes` and the platform-neutral cases into one shared header, tests/platform/ReplacingFileCases.h, which both test files include in place of their three platform and support headers. Then `Win32FilesTest` derives from `ReplacingFileTest` and keeps only a `TearDown`. That `TearDown` adds owner_write back to the target so a read-only file does not stop the folder being removed. The POSIX fixture becomes `PosixReplacingFileTest`. Its `SetUp` calls `ReplacingFileTest::SetUp()` first and then chowns. Its remaining tests are renamed to that fixture, and the first one becomes `ReplacementKeepsModeOwnerAndLinks`, without the generic parts. I could have kept two fixtures and pulled in only a shared helper function. But the duplicated cases use `dir_`, `target_` and `State()`, so sharing the fixture itself is what lets the cases be written once.

Some details need care. The Windows `SetUp` opened `fs::path(target_)` in binary mode. The shared one has to write "old" the same way, so the initial content is identical on both platforms. The Windows `TearDown` overrides the base; the base probably has none, but I should check. `State()` counts folder entries. In the POSIX first test a symlink exists, which is why it expected "old 2", so the shared cases must not assume such extra entries. The Windows UTF-8 path test used `kBytes` only as sample content. I'll give it a literal "SET 1\r\n" rather than tie it to the shared constant, since it is about names, not bytes.

Other things still need a look. The POSIX tests keep calling `Save` and `ReadFileStart`, so the shared header has to provide them, along with `TempDir` and the platform includes. The build must list the new header for both test targets. Whether the in-place hard-link rewrite holds on POSIX the way it does on Windows needs checking before that case goes into the shared set. If it doesn't hold, the case stays Windows-only.

The shared tests should pin down several things. Dropping an open, uncommitted `ReplacingFile` leaves "old" and no temporary. Mid-write, the temporary beside the target is visible. A write split into chunks commits to exactly `kBytes`, with the file size equal to its length and `in_place()` false. A new file can be created. `ReadFileStart` returns at most the bytes asked, including zero. A hard-linked target shows the new content under both names, and is not cut before the commit.